The free function that turns ticked length boxes and typed numbers into a run's phrase lengths is named PhraseLengths. That name clashes with the header's own name and breaks the project's lower-camel-case style for functions. It should get a descriptive lower-case name, and every caller should keep working unchanged.

Today PhraseLengths(boxes, field, skipped) returns the lengths in run order. Ticked boxes come first in ascending order, then typed numbers in the order typed, each length once. Typed numbers outside 1..32767 are dropped and, when a skipped list is given, recorded there. Its capitalised name reads like a type or the header "selection/PhraseLengths.h", unlike neighbours such as parseTypedLengths. Other functions are moving to lower camel case the same way, for example ScrambleText becoming scrambleText. I'll rename it to chosenPhraseLengths rather than plain phraseLengths, because that is too close to the existing phraseLengthBoxes and says nothing about it being the user's selection.

This is a pure rename: the signature, the default nullptr for skipped and the behaviour stay as they are. So the declaration, the definition, the command-line runner, the benchmark mains and these tests all need updating together. The tests keep their cases: "6.50000001, 6.4999" still gives {7, 6}, and "0, 3, 40000, -1.2" still gives {3} with three skipped items, starting with "0" and then "40000".